When the command-line tool runs against a folder that another run already holds, it only fails with the generic write-failure code. The user is not told why, or that nothing was written. A run that leaves test files it could not delete can still exit as if all went well. The tool should name the busy folder and treat that case like a bad argument. Leftover undeleted files should count as a write failure, so scripts can trust the exit code.

Today RunCli looks only at Worker->Error() and View.WriteFailed(). Any worker error becomes CliExitWriteFailed, so a folder locked by another run looks the same as a real write failure. Deletion failures do not reach the exit code at all. The worker now opens and locks the folder before the first pass and keeps its delete failures in a separate list. So I read DeleteErrors() next to Error(), and I must do it before Worker.reset(). DeleteErrors() returns an empty list until the worker has finished. View.Finish() runs first, so the worker is probably done by then, but that ordering is worth a check.

A lock failure comes before any write. It is a user-facing conflict, not damage, so it goes to stderr with the drive path and returns CliExitBadArguments. I check it ahead of the general branch, and the helper that classifies the error still needs a look. In ServeUntilFinished I replace the three literal strings with View.NoteInterrupt(cancelling, outputClosed), so the view owns that wording. Tests should cover a busy folder (message and code) and a run with undeletable files that exits CliExitWriteFailed.